Deleting and stamping thumbnails still act on whole paths, so if a folder on the way to a thumbnail has been swapped for a link, the program would delete or re-date a file somewhere else. Both should touch only the file inside the program's own thumbnail folder, and fail with the usual warning otherwise. This matches how the whole-file writer and the leftover cleanup now reach their folders.

Right now deleteMarkedThumbnail calls unlink on the encoded full path and counts either success or ENOENT as done. stampThumbnail calls utimensat with AT_FDCWD and the full path. AT_SYMLINK_NOFOLLOW only covers the last part of the path, so a link standing in for any folder along the way is still followed. The rest of the platform code is moving to folder-relative access through ownfolders.h. removeFile in the other file now simply delegates to removeOwnFile, and the whole-file writer creates its temporaries with openat in an open folder. The thumbnail code should go the same way.

For stamping, I split the encoded path with folderPart and namePart and open the folder with FolderHandle::Links::Refused. Then I call utimensat relative to folder.fd(), keeping AT_SYMLINK_NOFOLLOW for the name itself. If the folder cannot be opened, that joins the existing failure branch, so the warning and the false return stay. For deletion I call removeOwnFile. It returns a bool rather than leaving errno to read, so I keep the "already gone counts as deleted" rule by checking !nameTaken(path) when removal fails. I still need to check that nameTaken reports any entry at the name. Tests should pin three things. A thumbnail reached through a linked folder is neither deleted nor stamped. Deleting a missing marked thumbnail still returns true. A negative modification time still fails.